When the server starts without an injected engine-start hook, nothing brings the transcoder up. No task list gets attached and the sources are never activated, so the server listens but ingests nothing. By default, startup should start the transcoder on the server's folders, then activate sources. Shutdown should tear the transcoder down cleanly.

Today TVmEngine has AttachTaskList, DetachTaskList and ActivateSources, but nothing owns a transcoder. TVmServer::Start only calls FEngineStart when a hook is set, so the default path never starts anything. I want the engine to own the transcoder as a unique_ptr and take it through a single Start call. Under FLock, that call starts the transcoder (plug-ins, compressors), attaches its task list and only then activates sources, so no source can scan before a list exists. Keeping ownership in the engine, rather than in the server, ties the transcoder's lifetime to the task list it serves.

The destructor is the delicate part. After disabling event links, it must detach the task list before resetting the transcoder, so that no source queues into a dead list. Running jobs end along with the transcoder, and that happens before ClearCollections. The server side builds render settings from the codecs folder plus Move32b24b, with bin/ as the plug-in folder. When no FFailureCount is set, it wires one to the transcoder's FailureCount. Tests should cover three things: sources activate only after the list is attached, Transcoder() returns null before Start, and destruction detaches the list first.